The property classification code still compares and returns bare numbers: 27 for a bad array index, 21 for a date-time value, 7 for a character string. Readers have to look the numbers up, and they can drift from the named datatype and status codes. The code should say these values by their names, and its behaviour should stay exactly the same.

Today AsnCheckPropertyElements returns a literal 27 when an array property is asked for an element walk with arrayIndex 0 or -1. AsnClassifyValue returns 21 after counting date/time pairs, and AsnClassifyPropertyValue tests *datatype against 7 before it narrows a character string with AsnCharStringDatatype. The values sitting next to them already use names, such as ASN_TYPE_RAW_STANDARD and ASN_TYPE_RAW_PROPRIETARY, so these three literals stand out. I am replacing them with ASN_BAD_ARRAY_INDEX, ASN_TYPE_DATE_TIME and ASN_TYPE_CHAR_STRING. I am not adding local defines, because the datatype table and its tests are moving to the same named codes, and they need one shared source.

Before I switch, I need to check that each name resolves to exactly the old number: 27, 21 and 7. Otherwise callers that match on the status, or on the classified datatype, would quietly change behaviour. ASN_BAD_ARRAY_INDEX probably needs a look in the status header to confirm it exists and holds 27. The tests only need to keep passing. A check that a bad array index still yields the same status, and that a date-time sequence still classifies with its pair count, would pin this down.